When a terminal operation fails with a run-time error, the failure box appears while the operation still counts as finished. A modal box lets events through while it is open, so another exchange with the terminal library can begin before the operation's caller has read the outcome fields. While that box is open, nothing else should reach the library. Other parts of the program also need to show a library failure in the same label, description, comma, number format.

Right now, runOperation and KVL_Status catch a RunTimeError and pass it to a file-local showFailure. That function builds "label + description + , + number" and calls terminal.messages.show. The message box is modal, but it still lets events through. Nothing marks the library as busy while the box is up, so a click or timer could start another exchange. The caller reads txtEsito and the other outcome fields after the box closes, and that second exchange could overwrite them first. The library in TerminalContext is becoming a GuardedTerminalLibrary that allows one exchange at a time. What I need to do here is take a hold on it for as long as the failure box is open.

I'm splitting the work in two. One part is a public showLibraryFailure that only formats and shows the box. It is declared in the header next to RunTimeError's forward declaration, so other callers, probably on the console side, can reuse the exact format without also holding the library. The other part is a local showOperationFailure that takes terminal.library.hold() as a scoped object and then calls showLibraryFailure. The hold is released when that function returns, which is after show() returns. Both catch sites switch to it. The box text, title, buttons and icon stay the same. A test should use the fake MessageBoxes' whileOpen hook to try to start an operation while the box is open, and check that the library is held and the second call does not reach it. A second check should confirm the hold ends once the box closes.